The request containers (slot arrays and heaps, the deque ring, the linked list, the priority queue) have no way to confirm in checked builds that their bookkeeping is consistent. Each request's position word and owning queue should agree with where it is actually stored. Also, a container whose construction failed part-way must be releasable without crashing. Corrupted state should be caught right where it arises, not much later.

In this file, a slot container keeps its requests in a RawVector reached through itemsOf. holds already checks a single request by its position word. Nothing verifies the whole array: that slot i holds a request whose link.position is i and whose queue is the owning object. I want a check routine, taking the container and self, that walks up to vormCheckedCount entries so checked builds stay affordable on large queues. The catch is moving. An array's moveTo hands its requests over in place, so positions are stale until the move finishes. A heap stays whole throughout. So the caller passes a flag saying whether the layout is whole while moving, and when items->moving is set without that flag I skip the walk. If items is NULL there is nothing to check.

The other fix is Batch. Its constructor swaps out itemsOf(container) unconditionally, but a container whose construction failed has a NULL items. Release still goes through Batch, so it must skip the swap, leave detached_ empty, and let next return NULL at once. The deque's Batch probably needs the same NULL guard for its ring. Tests should cover releasing a half-built container, and running a move in a checked build without spurious assertions.